The connection-string helpers have two separate scans that split the text into key=value pairs. One checks whether a key is already present. The other finds the OPTION pair to set the found-rows bit. Each does its own splitting, trimming and case-insensitive key comparison, so the two can drift apart.

I want one definition of how a key's pair is located in a connection string. The found-rows helper and the timeout helper should both use it. What either helper produces for any input must not change.

Today the file has two loops that walk the connection text the same way. Each takes a segment up to the next ';', finds the first '=' in it, trims the part before it and compares that case-insensitively with the key. `HasKey` does this over a string_view with `TrimView` and returns only a yes/no. `WithFoundRows` repeats it on copied std::strings with `TrimText`. When it hits OPTION, it parses the trimmed value with from_chars, ORs in 2 and rewrites the whole pair as the key text up to '=' followed by the new number. If no OPTION pair exists, it appends one built from the DSN's own OPTION value with the bit set. `WithTimeouts` uses `HasKey` to add CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT only where the site has not set them.

The duplication is the whole problem. A fix to how keys are matched, for example trimming or case handling, would have to be made twice. Missing one copy would make OPTION detection and timeout detection disagree about the same string. I will turn the yes/no helper into one that returns where the matching pair starts and ends, or nothing if the key is absent. `WithTimeouts` then only tests that result for presence. `WithFoundRows` uses the span to locate the value and rewrite just that part.

I prefer returning the span over having `WithFoundRows` keep its own loop that calls a shared key comparison. The loop itself, with its segment bounds and first-'=' rule, is what should exist once. The rewrite takes the first '=' at or after the pair's start. Inside the found pair that is exactly the '=' `FindPair` matched on, so the value span runs from just after it to the pair's end. Replacing only that span keeps the key exactly as the site wrote it, spacing and letter case included, just as the old whole-pair rewrite did. The bit parsing becomes one small lambda used for both the in-text value and the DSN fallback, and the bit gets a named constant instead of a bare 2UL.

Edge cases to keep in mind:
- A value with blanks around it must be trimmed before from_chars, or parsing stops at the blank and yields 0.
- A non-numeric or empty value yields 0, so the result is just the found-rows bit.
- An empty input text yields a bare "OPTION=" pair with no leading ';'.
- A trailing ';' leaves the scan with nothing further to match.
- Only the first OPTION pair is touched, as before.

The new optional/utility headers are needed. No callers outside these helpers should need changes, though that is worth a quick search.

Tests should pin the outputs to what they were:
- "OPTION=1" becomes "OPTION=3".
- "option = 3" keeps its key spelling and ends with 3.
- Text without OPTION gets ";OPTION=" followed by the DSN bits ORed with 2, or "OPTION=2" when the DSN value is empty and the text is empty.
- Other pairs before and after OPTION come through untouched.
- `WithTimeouts` still skips a key given in any case with surrounding blanks, and still appends the three defaults to a bare string.